When I pick a language in the Parameters dialog and press OK, the choice is supposed to be kept for the next start. If the settings file cannot be written, for example because the disk is full or the file is unreadable or too large, nothing tells me. The next start then quietly comes up in the old language. I want a message saying the setting was not kept. It should give the reason in words and the path of the settings file, so I can fix it.

Today btnOkClick opens a TIniFile on IniFilePath(), writes LangID under Misc, and lets the destructor flush it. Nothing checks whether the write reached the disk. UpdateFile already returns false on failure, but until now it only said that something failed, not why. The ini class is gaining WriteError(), which holds the errno behind the last failed UpdateFile: the read error, EFBIG for a file that is too large, ENOSPC from a refusing disk, or the rename's error. So in the dialog I call UpdateFile() explicitly before the object goes out of scope and check the result. A check in the destructor would have no way to report back to the UI.

On failure I show one Ok box captioned with the dialog's windowTitle(). Its text is a localized format (entry 256) that embeds SystemErrorText of the errno. EFBIG needs its own wording, so that function gets a new case. The file name goes on its own line, decoded with QFile::decodeName so that non-ASCII paths display correctly. The language just chosen has already been applied, so the box appears in that language. I still call accept(): the language stays loaded for this run. A test should simulate a disk that accepts only a few bytes and then check three things. The box appears exactly once, with "disque plein" and the path in the text. The file is byte-for-byte unchanged with no leftover .new file. The next start uses the old language.